Event consumers have to compare device events against raw byte codes. They cast the event-kind enum to uint8_t, and request outcomes come back as bare bytes. That is error-prone and leaks PTP details into every caller. Events and outcomes should be strongly typed and driver-level, so benchmarks and tests can compare them directly.

Today the Sony capture benchmark iterates over zq::PtpDeviceEvent from rig.device->tick(now). It checks e.kind against static_cast<uint8_t>(PtpDeviceEventKind::ObjectAdded) to count downloads, and against RequestFinished together with the request id to stop. The device side is moving to a typed CameraDriverEvent whose kind is a CameraDriverEventKind. Outcomes become a DriverOutcome enum, replacing the PTP_OUTCOME_* bytes. So this benchmark has to follow, or it won't compile once tick() returns the new type.

This is a mechanical rename. The loop structure, the BUSY_TICK_NS stepping and the download counting stay as they are. Only the element type and the two comparisons change, and they drop the casts because the enums now compare directly. The Nikon benchmark, the Sigma and Canon test helpers, and the outcome logging in PtpDevice need the same treatment. Other event consumers probably need a look too. There is no new behaviour to test. The existing benchmarks and driver tests should still find objects and finish requests exactly as before.